Deleting a setup never frees it. Today each deleted setup's working copy is kept alive for the rest of the process, so a session that keeps deleting setups keeps growing in memory. We want deleted setups to be released once nobody can still be holding a pointer to them. Callers who listed the file before a delete must still be able to read that list safely until they list the file again. Setups of a closed file may stay alive as they do now.

Today HostFile::Retire moves the entry's working copy into the global State().retired vector, which is never freed, and the store's contract promises that handed-out pointers live for the whole process. That promise is what makes deletes leak. I want to keep a bounded guarantee. A deleted setup stays valid and detached until the file has been listed twice after the delete. The contract then tells callers that whoever holds a list lists the file again after a delete before using a list again. To do this I keep two generations on HostFile. Retire pushes into a "since listing" vector. A new NoteListed, called by GetSetupsForFile after it copies the pointers, moves that vector into a "before listing" vector, which frees the previous generation. Freeing at the first listing would be too early, because a setup deleted just before a listing could still be held from the listing before that. Files that close keep their setups in State().retired, and I update the comment there to say so.

Freed memory also means a new setup can reuse an address. So Delete drops any pending base keyed on the entry's working copy before retiring it. The test should read through the old pointer after the delete, list the file once, read again with the sanitizer watching, and only then close.